The command-line tool reports what it finds in each picture, either as text or as JSON, but it gives no way to see those findings drawn on the picture itself. When a detection or a face reading looks wrong, the only way to check it is to open the picture somewhere else and compare by hand. Both the detect and read commands should be able to write an annotated copy of each picture into a folder the user names, with the findings drawn on it. The tool must still run on a server that has no display.

Today main builds a plain QCoreApplication before it parses the arguments, because decoding pictures needs no display. It then walks options.images in a range-for loop. For each path it calls examinePicture with an ExamineRequest made of the read flag and the face, and it reports the findings. Nothing is ever drawn. Drawing text onto a picture needs fonts, and fonts need a QGuiApplication, which a core application cannot supply.

I will parse the arguments first, so that I know whether annotating was asked for. Only when the action is Run and options.annotate is not empty do I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication. In every other case I build the QCoreApplication as before. The two sit in std::optional local variables because only one is ever constructed, and it has to outlive the switch that follows. I could simply always build a GUI application on the offscreen platform, but that would pull the GUI stack into runs that never draw anything. The request gains a third field so that examinePicture can keep whatever drawing needs. The loop becomes indexed, so that each image lines up with its output path from annotatedPicturePaths. Those paths are built once from the decoded folder name and the full list of images, probably so that name clashes can be settled across the whole batch.

I only write an annotated picture when findings.loaded is true. A write error goes into findings.error only if the picture has no error already, so the first failure wins, and the existing check still sets exitPictureFailed. The option parser needs --annotate in both the spaced and the = form. A missing or empty folder must be a usage error, and the tests pin down both of these. An end-to-end test should run the CLI in a chosen working directory, which is why the test helper takes one. That test should confirm that the files appear, and that the tool works with no display.